The window code keeps its state in dozens of loose globals: the window contexts and their object ids, frame kind and resizable flag, window events, dropped files, size state, menu strip handle, quit and run flags, display size, maximised and caption switches, popup request, OS version and key states. That makes resets piecemeal and ownership unclear. Engine state is moving into a few grouped state objects, and the window reset loses its test-only name. The window tests must follow, checking exactly the same behaviour through the new homes of that state.

The window tests reach straight into the engine's globals. They set gWinFrameKind and gWinResizable before Open, read gWindows[i] for handles, ex_style and close_mode, compare gWindowObjectIds, gWindowEvents, gDroppedFiles, gWinSize, gMenuStripHandle, gQuitFlag, gRunFlag, gDisplayWidth, gMaximised, gCaptionDblClickSwitch, gPopupRequest, gOsVersion and gKeyDown, and start each case of the creation, track-size and close-mode tables with WinResetStateForTests. With the engine moving this state into grouped objects, none of these names survive, so the tests stop compiling until they follow.

The mapping comes from the engine side. The window records (contexts, object ids, frame kind, resizable, events, dropped files) go into gWinRecords. The window size state and menu strip handle go into gWinState as size and menu_strip_handle. The run and quit flags go into gRun. The display size goes into gRender. Maximised and the caption double-click switch go into gScreen. The popup request goes into gMenu, the OS version into gCaps, and key states into gInput. The window procedure already reads gWinRecords.windows, gScreen.maximised and gCaps.desktop_width, so each test access just follows its field. I keep every expected value and every call sequence as it is, because the point is that behaviour does not move while storage does. If any assertion needed a new number, that would point to a mapping mistake, not a test to adjust.

I could add temporary aliases so the old global names keep working, but that leaves two spellings for the same state and hides whether the tests really exercise the new layout. Rewriting the accesses directly is mechanical and makes the grouping visible in the tests. The reset function drops its ForTests suffix, probably because resetting a grouped object is now ordinary engine work. The tests call WinResetState, then PlatResetWindowsForTests and WinAllocContexts, as before.

There is one edge case I need to check. The old gWinSize came from an initialiser that set screensaver_block to 1, while gWinState is now declared plainly. I need to confirm that the struct's own default keeps that value and that WinResetState restores it. Otherwise a test that runs after a reset could see different screensaver behaviour than before. None of these tests assert on it, so nothing here would catch the change. Also, SizeFits and MaximiseAndRestore check gRender.display_width and gWinState.size.client_width against the same expected width, so both objects must still be updated by the same kWmSize path. That is worth confirming rather than assuming.

Beyond this file, every other reader of the old globals needs the same treatment: the window procedure, window creation, path setup, and anything touching movie, drawing or paths state. The test fixture's SetUp and TearDown and helpers such as Open, State and Send probably still use old names and need a look, as do other test files that reset window state.

What the tests should pin down stays as before. Creation styles, position and outer size per frame kind. Context initialisation, including object ids of 0xFFFFFFFF. Aspect-preserving sizing within the desktop. The close modes' quit, destroy and close-request outcomes. A mode-3 sub-window closing alone. Ordered shutdown that clears the menu strip handle. Swallowed Alt+F4, Alt and F10. Dropped folders gaining a trailing backslash. Maximise, restore and the temporary sizing frame. The tray, gesture and system-menu messages. If all of these pass unchanged against the grouped state, the regrouping has kept behaviour.